When a template is read with its rows, the `fin` value of each multifactura row is dropped, because only orden, campos, valor and inicio come back. The template exchange file needs that value, so reading a template should return `fin` for each multi-invoice row, even though no conversion uses it.

Right now leerFilasPlantilla selects orden, campos, valor and inicio from multifactura, filtered by id_estructura and ordered by orden. It fills one FilaMultifacturaPlantilla per row from those four columns, so whatever is stored in `fin` is lost. The struct is getting a `double fin = 0` member for the exchange file. The other template-reading path declares `fin` as a double too, so I read it with `real` at column 4, appended to the SELECT. Reading it as text the way inicio is read would not match that type. A NULL `fin` probably reads as 0 through `real`, the same as the member's default, but I still need to check what `real` returns for NULL.

Nothing else in the loop changes, and conversions keep ignoring the field. A test should store a multifactura row with a fractional `fin` and a second row with `fin` NULL. It should then check that the first row's value comes back exactly and that the second reads as 0, with row order still following orden.